The window draws its moon panel through Qt's painter with a QFont, while the command-line PNG output is meant to come from a separate plain-buffer renderer. The two can drift apart in text and pixels. The window should show exactly what `norvale-cli --png` writes, and it should still get its fonts and textures ready before the first paint.

Today CMoonImage::Attach computes the geometry, warms the built-in textures for the screen scale, and keeps a QFont from PanelFont() in m_textFont. OnPaint then passes that font into RenderPanel, which lays out the three text lines with Qt text rendering. Meanwhile the panel library now draws the whole panel, text included, into a raw pixel buffer with its own face. So the font parameter no longer belongs on RenderPanel. RenderPanel is becoming a thin wrapper that draws with the library straight into the QImage's pixels, and PanelFont goes away. Keeping a QFont member would only preserve a second text path that can disagree with the PNG output.

I drop m_textFont, and the header probably needs its member removed too. I call RenderPanel without a font. In Attach I still want the costly setup done early, so I compute scale once, reuse it for BuiltInTextures, and also call PanelTextMetrics(scale) so the text face is opened now rather than during the first paint. This scale must match the one used in OnPaint: 2 when devicePixelRatioF() is at least 1.5, and 1 otherwise. The benchmarks move to DrawPanel, DrawPanelText and PanelPng, and the font tests to PanelFace, PanelTextWidth and PanelTextBoxes. Tests should pin that the longest texts fit within PanelWidth and that the text boxes sit below the disk.